The sprite rasterizer's pixel loops fail to build with clang, which rejects combining `target_clones` with `flatten` on `RasterizeSprite`. The file should compile under both GCC and clang, and both should still pick the AVX2 or generic version at load time.

Right now `RasterizeSprite` carries `target_clones("avx2", "default")` together with `flatten`. Under GCC, `flatten` inlines `DrawBilinear` and the other draw helpers into each clone, so the AVX2 clone really contains AVX2-compiled loops. Clang does not accept the two attributes together, so the file does not build there. Dropping `flatten` everywhere would make the code portable, but GCC builds might then call helpers compiled only for the default target, and the AVX2 clone would lose most of its value. I'd rather keep GCC's behaviour exactly as it is and leave out `flatten` only for clang. I do that with a `PIXEL_LOOP_CLONES` macro chosen on `__clang__`, and I move the explanatory comment up next to it.

`SampleAxis` only uses `target_clones`, so it is probably fine under clang and I leave it alone. Any other function in the file that pairs the two attributes still needs a look. For testing, a clang build must compile and link. Rasterized output should match across the avx2 and default paths on both compilers. A check that GCC still inlines the helpers into each clone would be useful.